Reading the data section of large LAS well files is slower than it should be. For the common case, blank-delimited numeric rows without quoting, each field is split out and then parsed again by a separate call. Many lines also cost two scans to find the line end. The aim is faster loading of typical files, with the same values, null handling and error messages as today.

Today LasColumns::take handles every field the same way. It calls convert, which runs ReadPlainDecimal over the field's bytes and calls noteDecimalMark whenever a mark is present, even when that mark matches the one already recorded. Only then does take store the number or the missing value. In the usual blank-delimited file the reader that finds fields could already parse the decimal as it walks the bytes, so the second read in convert is wasted work. I want a header-inline takePlain that takes an already-read PlainDecimal together with its raw field. It should return early for a text column, call noteDecimalMark only when the mark differs from decimalMark_, and then store the value.

The null check and push_back move into a shared inline takeNumber so that take and takePlain cannot drift apart. I'll apply the same mark guard inside convert for consistency. This header now needs the decimal header, for PlainDecimal, and log_file.h, probably for kNullValue. On the reader side, ReadPlainRows becomes a template over the field source. Fields that are not plain still fall back to take, which keeps non-numeric text, null markers and delimited or quoted files on the old path. Tests should compare values, declared and default nulls, a decimal-mark change error carrying the right line number, and text columns across the blank and delimited readers. They should also check rows with extra fields when curves are left out.